The redactor's tests cover numeric HTML references without ";" only one level deep. Layered cases are missing: a reference whose digit, or whose "x", comes from an escape; an escape whose backslash a level above wrote; a reference followed by an encoded "%" or backslash that becomes a digit once read; and an "&" written as "&amp;" beside references of the level above. Each of these must still be found and fully redacted. The documentation and the test generator should state and follow the same reading rule, so fuzzed inputs never contradict it.

The documented rule says a reference without ";" before a percent-encoding or an escape of a digit, as in "&#55%37", is read as the longer reference that digit continues. A writer that omits ";" writes no digit after it in any form. The rule stops one level short. An encoded "%" or backslash that only begins such an encoding once the level above is read, as in "&#55\\x37", is not covered. So I extend the comment to say such a reference is read the same way, and I keep the line break inside a reference as the point where HTML ends it.

The test helper's Encoding drops a loose reference's ";" when the next byte neither continues it nor is ";". It checks the next byte against digits, or hex digits after "x". A "%" or "\\" that later decodes to a digit would then be read as continuing the reference, and the generated text would no longer mean what it was built to mean. Rather than teach the generator to look through nested encodings, I keep the ";" whenever the next byte is "%" or "\\". That is the simplest condition that stays consistent with the rule. I also update the class comment, and I rewrap two lines that run long while I am there.

The new table rows should pin each layered shape to a full "<redacted>" result. They cover: an escaped backslash before "x33"; "&#x5\\x32" before "&#50"; a JSON "\\u0035" as the digit; "&#\\x78" as the "x" in non-ASCII text; "&amp;#" around a level's own reference; and a ";" written as a reference partly by an escape. Together they check that no fragment of the secret escapes redaction at any nesting.